The sequencer's playback tests cover how passes and sections end, mutes, volumes, slides and channels, but nothing checks the step clock or the branch effect. A regression could go unnoticed: late updates could slowly drag the tempo, a clock that jumps backwards could stall the music, or a branch could fire on the wrong pass or run past the last pattern. I want these rules pinned down the way a listener would hear them, so that later changes cannot quietly alter timing or branching.

The fixture already gives me what I need. I can set `m_nextStepTime` and `host.now` directly, call `p_Zq_MusicPlay`, write effect cells with `Cell`, and advance one step with `Step`. Timing is the first rule. If I set both the clock and the next step time to 1000, no step may play: a step is due only after its millisecond. I then run three updates that arrive late by 1, 30 and 79 ms. If the next step time is counted from the scheduled time and not from when the update ran, three steps play and `m_nextStepTime` ends at 1240, which is 80 ms apart, matching 8000 / tempo. If it were counted from "now", the lateness would build up, and that drift is exactly what I want to catch.

The second timing edge is the clock jumping backwards. I move `host.now` to 200000 ms before 1240. The next update should step at once and not wait out the gap, so `m_step` should reach 4.

For branches, I put effect 27 on voice 2 at step 5, with amount 1 (up) in patterns 0 and 63 and amount 2 (down) in pattern 1. Then I drive it with a small table of pattern, passes left and expected pattern. Up from 0 moves with 3 passes left but not with 4. Down from 1 moves with 4 but not with 3. Up from 63 stays at 63, which checks that a branch never runs past the last pattern. A table keeps each case's failure message readable, which matters more to me than writing separate tests. The step clock and branches fit one test, because both decide which step plays when. I also update the file's opening comment to list the step clock and branches.